The sources are not laid out consistently. Include blocks are not kept in alphabetical order, constructor initializer lists wrap in different styles from file to file, and empty inline bodies are written sometimes as "{}" and sometimes as "{ }". The whole tree should follow one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the ticker window source, "platform/QtText.h" sits at the top of the platform includes, ahead of Clock, Desktop, Folders and Log. It belongs after Log. The TickerWindow constructor passes its long OR of window flags to the QWidget base, wrapped in continuation lines indented deeper than the first flag. The TickerShell constructor ends in a bare "{}". The viewer, tray, filter-window and entry-point sources have the same kinds of drift: leading-comma initializer lists, short functions split across lines, and unsorted includes.

I am going to apply the project's formatter configuration across the tree instead of fixing files by hand. Hand edits would drift again, and the formatter makes one rule the source of truth. For this file that means moving QtText.h into sorted position. It also means putting nullptr on its own line in the QWidget call, with the flag expression after it and continuation lines indented under it, and writing the empty body as "{ }". No tokens change, so the only check needed is that everything still builds and the existing tests still pass. The move of QtText.h is only safe if no header before it in the list depends on it being included first. That probably holds, and the build will confirm it.